When the tests run, the private Xvfb server they start leaves things behind in /tmp. It creates /tmp/.X11-unix for its socket when that folder is missing, and the folder then stays behind owned by whoever ran the tests, with mode 1777. A later X server run by another user warns about it, and that folder's owner can delete the other server's socket. Running the tests should leave the temporary folder exactly as it was: no socket file, no folder for one, no lock file. A test should confirm this.

Today the test helper XServer starts Xvfb with -displayfd 1, -terminate, -audit 2, -nolisten tcp and one 1024x768x24 screen. Turning off TCP leaves two listeners on the server's default settings: a socket in the abstract namespace, and a socket file inside /tmp/.X11-unix. To make the socket file, the server creates /tmp/.X11-unix when it is missing. That folder stays after the server exits, owned by the user who ran the tests, with mode 1777. This is the leftover I need to stop.

The simplest fix is to also pass -nolisten unix, so the server listens only on its abstract socket. Clients try the abstract socket first, so xcb_connect with the display name from -displayfd should still reach the server. The other fix I could think of was to delete the folder after each run. That is worse: the folder may already have been there and be shared, and cleaning up after the fact races with other servers. Lock files need no extra work. Because the server picks its own display number through -displayfd, it should take no /tmp/.X<n>-lock. The new test checks this and does not rely on it. I also want the comment above the class to explain why this listener choice matters. Someone who later removes the option needs to know what the socket file costs.

One edge case: a client library that only knows the socket-file path would no longer connect. All the clients here go through xcb or Qt's xcb platform, which probably try the abstract namespace first, but the existing tests will show this. They launch the program under DISPLAY and under -display, and both must still get windows. Another edge case is a machine where /tmp/.X11-unix already exists because a real X session made it. The test must not treat that folder as a failure. It should compare only whether the folder exists before and after the run.

So the test records whether /tmp/.X11-unix exists first. Then it starts a server, connects with xcb_connect, and checks that the connection has no error, which proves the abstract socket works. While the server is running, it checks that no X<number> socket file exists in the folder and no /tmp/.X<number>-lock exists, taking the number from the display name without its colon. After the server goes out of scope, it checks that the folder's existence matches what it recorded at the start. The connection is held in a unique_ptr with xcb_disconnect, so the client leaves before the server is torn down.

The argument list only grows by one pair of options, and I will reformat it to keep it readable. The class comment of TestOnXServer gains a sentence saying the server leaves the temporary folder as it found it, to match the new test.